Building a programme's periods ends with a pass that shifts each period's start and end back by one hour when that hour falls in summer time. Every start and every end gets its own summer-time lookup over the whole list of summer intervals. For programmes with many occurrences over many years, this pass costs more than it should, even though the list has just been sorted by start. The pass should get much cheaper on this common, mostly-ordered input. Its results must stay exactly as they are now.

In ProgrammPerioden, after the list is sorted and merged by Start, every TSimPeriode has IstSommerzeit called on its Start and on its Ende. Each call goes through SimData.SommerStd again, probably through IstSommerzeitIn, with no memory of the last hour asked about. But the starts come in ascending order, and the ends mostly do too. So a cursor that moves forward through the intervals can answer almost every query in amortised constant time. I add a small helper that holds a reference to the interval vector, an index j_, and the last hour it was asked about. It skips intervals whose Ende is at or before the hour. The hour is summer time if the current interval's Beginn is strictly below it. I still need to confirm that this open-start, open-end convention matches IstSommerzeitIn exactly.

This cursor is only correct when the intervals are non-empty, sorted and disjoint. Then the first interval ending after h is the only one that can contain h. I check that once in the constructor. If it fails, every query falls back to IstSommerzeitIn. A query lower than the last one also falls back. That matters for Ende, because ends are not guaranteed to be ordered when periods have different lengths. A fallback query leaves letzte_ and j_ unchanged, so later ascending queries still use the cursor correctly. Starts and ends each get their own cursor, so one never pushes the other backwards. I could sort a copy of the hours or binary-search every query instead. A binary search needs no ordering assumption, but it pays log n on every lookup. The cursor keeps the common case linear and leaves the rest exactly as it was. The new code uses int64_t and INT64_MIN, so it needs <cstdint>.

Tests should compare this pass with plain IstSommerzeit. They should cover hours exactly at Beginn and Ende, periods whose ends go backwards, an empty interval list, and an interval list that is not ordered or has overlaps.